Typing a value into a knob (right click, "Type a value…", then the keyboard) is not checked anywhere in the standalone live host with real X input. In a plain X application the keystrokes only reach the field if the editor holds the input focus while the field is open. The focus must also go back to where it was once Return closes the field. I want an end-to-end check of this. Entering -12 on the 1 kHz knob must save exactly that value on exit, and nothing else in the state may change.

The live editor tests already drive the tool as a child process under the test screen. LearnsAControllerAndFollowsADrag starts `live` with a state file, finds the window by name, moves and clicks through `varnel::test::User`, and compares the saved program against `Lattice2(nullptr)`. That covers pointer input only. The type-a-value path depends on keyboard delivery, and under X that means the input focus. If the editor never takes focus, or keeps it after closing, a user sees a dead field or a host that stops getting keys. A mouse-only test cannot catch either failure.

I'll add a second test in the same style: start `live` under the name "Typing" and go through the whole path with real input. Right-click the 1 kHz knob (`kFirstBandGain + 6`), choose the first menu row, type minus, 1 and 2, then press Return. I'll await every step on screen and not sleep for fixed times. I won't hard-code colours, which would break with any redraw of the artwork. Each step compares captured pixel areas against what they held before. The geometry comes from the editor's logical pixels: the menu opens at the knob's centre under a 4-pixel padding and an 18-pixel heading, with 20-pixel rows. The field is 96 × 18, centred, 3 pixels below the knob.

The menu and the field overlap, so one area cannot tell me which of them is showing. I'll watch a patch right of the field that only the menu covers, and a strip left of the knob centre that only the field covers. The field is open when the menu patch is back to the plain panel and the field strip differs from it. Before clicking, I'll check that the first row lights up under the pointer, so the click lands on a real entry. After Return, the whole field area must match the panel again.

The panel must settle before I capture reference pixels, because the knobs take the effect's values from the first idle on. "Settled" means the whole window has more than 100 distinct colours, which excludes a blank or half-drawn window. It also means two captures 200 ms apart are identical. The pointer is parked off the knobs first, so hover effects don't pollute the references. For focus, the editor is the single child of the application window, found through XQueryTree. I'll assert that XGetInputFocus reports it while the field is open, and the previous focus after Return. Whether the editor already requests and releases focus like this needs a look. If it doesn't, that editor code has to change with this test.

On exit, I'll read the saved fxb and expect program 0 and a chunk the same size as a fresh bank. The 1 kHz value must equal `Lattice2ParameterManager::shared().plainToNormalized(kBand, -12.0f)`. That ties the test to the parameter layer's own mapping and not a guessed normalised number. Then I'll copy that one float into a fresh bank at `offsetof(Lattice2Program, values)` plus the band index times the size of a float, and require the whole chunk to be byte-equal. That proves typing changed nothing else, for example no stray value from the hover or the earlier clicks.

The test needs `<set>` for the colour count and the parameter manager header. Each keystroke is pressed and released separately and must visibly change the field. A key the field never receives then fails at that key, not later as a wrong saved value.